A large picture is drawn tile by tile, and each tile re-sends every triangle of each extruded outline: every cap fan, cover and wall, even the parts far outside that tile. A long text shows this most, since one tile may show only a letter or two. Each tile should send only the parts of an extrusion that can reach it, and skip an extrusion that lies wholly beyond it. Also, an outline whose owner already keeps it under a stamp should be recognised by that stamp. Hashing and comparing all its points on every call wastes time.

Today FillPolygon calls KeepExtrusion, which hashes the whole outline with ExtrusionHash on every call and then compares the kept points bit for bit. It then sends every draw it holds. For each cap that is every FanBatch draw plus the cover, then every WallBatch draw. A batch only ends when the vertex or index rings would overflow, so a long text is one or a few huge draws. Nothing looks at where those triangles land on the target. A tile showing a corner of the picture costs as much as the whole picture.

To skip work I need to know where each piece lies. I'll give every KeptDraw a Bounds box taken from the vertices its indices use. The extrusion gets the union of them. When placed, the extrusion box tells me whether the target shows it wholly, partly or not at all. Outside returns at once. Inside sends everything with no further tests. Crossing tests each draw.

One draw per contour would make the draw-call count explode for ordinary text. Instead I cut a batch at contour starts once about kPointsPerDraw points have gone by since the draw began. That count is small enough that a tile skips most letters of a long text, and large enough that a short one stays one draw. At send time, neighbouring draws that share BaseVertex and follow each other in the index buffer merge back into one run. So a target that shows everything still issues roughly the old number of calls.

The caps need care because they go through the stencil. The fan flips coverage, then the cover paints where the stencil is set. The fan lies within the cover, so a cover beyond the target leaves the whole cap out. Skipping fan draws that lie outside is harmless, because their flips only touch pixels the target does not show. Cuts must fall at contour starts so that a contour's triangles stay in one draw. When a ring-size break opens a new batch, drawStart has to reset there too. For walls, the cut applies only when the previous point is a figure end. cutInto skips empty ranges. The cover's bounds come from its four vertices. Place returns Crossing when the transforms are unknown, so nothing is wrongly dropped. Once the transforms are known, it returns Outside for an empty box.

For stamps, I'll route FillPolygon and a new stamped entry point through one shared fill. A stamped outline uses hash 0 and skips storing Points. It is matched by stamp plus centre, size, rect, colour and faces, still bit for bit. An unstamped one (stamp 0) keeps the point comparison. This relies on the owner changing the stamp whenever the points change, which is worth checking at the callers. The header also needs Bounds, Placement, the tracked device transforms and the new fields. SetMatrix must mark the combined matrix stale.

Existing tests drew with an identity camera. Their boxes may now fall beyond the window and be culled, so BeginFrame in those tests should place the camera back from the scene. A new test should lay ten 600-point rings side by side in screen units and fill them at several centres and widths. Within the window, all five draws go out with every triangle. Reaching past the right edge, all five draws go out but not every triangle. Wholly beyond either edge, nothing is sent.